Context fields are currently written by hand through a mutable pointer, for example `*context::value_at(ctx, i) = v` or `*error::field(e, f) = v`. Because those pointers are handed out everywhere, nothing ensures that every write to an object's or error's field goes through one place. Any bookkeeping that has to follow a field write can therefore be skipped. The goal is for field cells to be written only through the context module's store path, with reads getting const access. The codec tests that build objects and errors by poking fields directly must be updated to go through that same path.

Today `context::value_at` hands back a writable `Cell*`, and `error::field` does the same for error contexts. Callers assign through them freely: the error module's own `set_field`, `record_error_position`, `eval_path`, `set_in`, the command-line argument setup, and several tests. I'm narrowing `value_at` and `error::field` to return `const Cell*` and sending every write through `context::store`. Callers that check a field before writing it, such as `set_where` and `record_error_position`, use `context::place` with `context::store(place, …)`. `error::set_field` becomes an inline wrapper over `context::store`, so the header now needs to include the context header. `eval_path` can no longer return the slot itself, so it returns a copy. The declaration of `value_at` in the object header goes away, because writers now go through context.

In this test file the object and error fixtures are built by writing fields directly. Once the accessor is const those lines stop compiling. A field write now means `context::store(ctx, i, value)` for contexts and `error::set_field` for error fields. One case needs care: the error that holds itself in `ARG2`. `set_field` copies `*value` before the store, so passing `&e` as the value is fine even though `e` is also the target. The same goes for putting the `words` block into `STACK`.

The tests should keep asserting exactly what they did before. An object holding a word bound to its own context should round-trip. A self-containing error should still make `encode_cp` fire `NO_CODEC`. Words whose owner has no record form should still fall back to global. A compile failure on any leftover direct write is the real check that the write path is closed. I still need to go over the remaining call sites across the project for other uses of the mutable pointer.